When QuikData lives on a PostgreSQL server rather than in a local file, the robot has no way to keep a second Korvina robot from trading on the same database. Today's lock only works on a file path. We need the single-robot guarantee to hold on a server too, across machines. A robot started as a standby should wait while another robot owns the database and take over by itself when that robot stops. A robot that loses ownership must stop writing transaction files at once. Logged database addresses must not print the raw connection string.

Today takeWorkspaceLock always builds an absolute file path from m_settings.edtQuikData and asks InstanceLock for an operating-system lock on it. checkInstanceLock only re-checks that file lock. ConnectAndStart retries the lock when m_instanceLock is not held. For a server address none of this means anything. The path is not a file, so the lock either fails or guards nothing, and two robots on different hosts could both write TRI lines for the same orders. Every log line also pastes edtQuikData or edtAlerts verbatim, which for a server is a full URI.

So I branch on DatabaseAddress::isServer. For a server, the lock comes from a ServerLock held on the server itself. I add lockHeld() so ConnectAndStart asks whichever lock applies. takeServerLock covers three outcomes. Held logs once, with the pid, the host name and the owner epoch. HeldByOther either locks the robot out with the usual text or, when chStandby is set, marks it as waiting and starts a timer at StandbyPollMs. Failed locks it out, except that a standby already waiting just keeps waiting, because the server may only be away for a moment. onStandbyTimer retries acquire(). When it succeeds it clears the lockout, logs the takeover and calls connectAndPrepare. It starts watching if the service mode wants that. The robot then resumes the way a robot restarted after a crash does: OrderIntake's resume window and stored place do that work. I don't write a separate handover protocol.

A file lock held by the operating system cannot be lost silently. A server lock can: the connection drops, or another robot takes over with a newer epoch. Polling only in checkInstanceLock leaves a gap in which a batch could still be written. So I give the gateway a write fence, mayWriteLines, that it calls before each batch. On a server that call runs check(). Held allows the write, and logs the recovery if we were unreachable or the lock was retaken. Unreachable holds the lines back and logs once through m_serverUnreachable, without giving up. Lost locks the robot out at once but defers stopTrading through a zero-delay singleShot, because stopping to watch from inside the gateway's own write call would re-enter it. checkInstanceLock on a server just calls mayWriteLines, so the periodic check and the per-batch fence share one path.

Logged addresses all go through DatabaseAddress::shown, and Shutdown uses database().shownPath(). OrderIntake must compare its stored place against the shown alerts address as well. If the stored value and the compared value differ in form, the resume never matches. The header gains the members, the standby accessor and the constant. The settings and command line must expose Standby / --standby. The sample workspace must handle server URIs: lastval() in place of last_insert_rowid(), and no file-existence checks or removal for server addresses.

Edge cases. A standby waiting on a server that goes down stays waiting rather than ending locked out. Re-acquiring a lock we already hold must not log again. A non-server QuikData must keep its file-lock behaviour exactly.

Tests should cover these cases. Two robots on one server address: the second is locked out, or in standby waits and then takes over within a few polls after the first releases. After the epoch is taken by another robot, the fence returns false before any line reaches a file, and trading stops with the failure emitted. A simulated unreachable server holds lines back without stopping, and they are written once the lock is back. Log text shows the shown form of the address, not the raw URI.